The offscreen rendering context can only save a finished picture as a PNG file. To make videos of the visualizer from native tools, each rendered frame needs to go to a stream as raw RGB, top row first, in a form ffmpeg accepts as rawvideo rgb24 input.

Today OffscreenContext keeps the rendered pixels in buffer_ as four bytes per pixel, and savePng already walks the rows in reverse so the PNG comes out top row first. Piping frames to ffmpeg through a PNG file per frame would be slow and awkward. I want a method that takes an open std::FILE* and writes width_ × height_ × 3 bytes: one frame of rgb24. I'll call glFinish first, the same way the PNG path probably does, so rendering is complete before the pixels are read. Then I go from the last stored row up to row 0 and keep the first three bytes of each pixel, dropping alpha. I build the whole frame in one vector and call fwrite once. It returns true only if every byte was written, so a broken pipe shows up as false.

The header needs <cstdio> for std::FILE and a comment stating the format. A test should check the byte count and that the top row comes first. It should also check that the R, G, B order matches the PNG output for the same picture.